The wait-for-silence loop in the music test, after pressing "p", packs pumping, the quiet counter and the size update into one comma-expression line. That is hard to read and easy to get wrong. It should be rewritten so each step is plain and clear, with the same behaviour.

Right now the loop body is a single statement of comma operators. It calls run.Pump(50), then sets quiet from a comparison of home.Captured().size() with stoppedAt, then stores the size again in stoppedAt. It reads Captured() twice per step. Because the comma operator sequences left to right, the comparison uses the old stoppedAt, so it works. But a reader has to reason about that ordering, and the two calls could in principle disagree if the sink grows between them.

I'll split the body into braces: pump, read the size once into a local `now`, update quiet from `now == stoppedAt`, then assign stoppedAt = now. The loop header is unchanged. It still stops after 300 ms of quiet or once waited reaches kShowMs. The following Pump(300) and the ASSERT_EQ on stoppedAt also stay as they are. No new test is needed. The existing assertion "still playing after P" should still pass, because the logic is equivalent.